3-D references written in some common forms are not accepted today. That includes spans whose end sheets look like cell addresses (Sheet1:Sheet3!A1), spans with each end quoted on its own as LibreOffice writes them ('Sheet1':'Sheet3'!A1:A1), spans over whole rows, and spans over a single sheet (Single:Single!A1). Such formulas should be accepted, should keep tracking their sheets and cells when sheets are renamed or deleted and rows are inserted, and should be saved so that other spreadsheet applications read the same results before and after those edits.

The parsing side already handles these forms: the shared span helpers, span_start using span_sheets, and the new unit cases in the formula tests. What is still missing is proof that files holding these spans open correctly elsewhere. write_sheet_edits is the fixture for that. It builds one workbook, saves it as sheet-edits-before.xlsx, applies sheet and line edits, and saves it again as sheet-edits-after.xlsx, and check_sheet_edits.py checks both files in other applications. The fixture only covers Two:Four, Four:Five, Three:Five and Five:Rates, and none of those has sheet names that look like cells, quoted ends, whole rows or a single sheet.

I would rather extend this fixture than start a second file pair. The checking script already opens this pair and compares Main's column A, so new formula rows on Main fit in without new plumbing. I add three sheets, Sheet1 to Sheet3. Each gets its own number in A1 and ten times that number in B5, so a SUM over A1 and a COUNT over row 5 both give distinct results. I also add Single with 7 in A1. Main gets four more formulas: SUM(Sheet1:Sheet3!A1) in the plain form, SUM('Sheet1':'Sheet3'!A1:A1)*2 with each end quoted separately and a one-cell range, COUNT(Sheet1:Sheet3!5:5) over a whole row, and SUM(Single:Single!A1). The loop now counts rows with std::size(formulas) instead of a fixed 9, so adding a formula does not need a second edit. I also keep the check that reports the formula and last_message when a formula is refused, because a refusal is exactly the failure I expect if any of these forms regresses.

For the edits, I rename Sheet3 to Sheet9 and then delete Sheet1, so both ends of the span move. The unit tests show each step on its own: a rename of the last sheet rewrites it to Sheet1:Sheet9, and deleting the first sheet moves the start to Sheet2. Together they should probably give Sheet2:Sheet9. The quoted form needs to come out right after the rewrite, not only the plain form. On Single I insert one row at row 1, so Single:Single!A1 should follow the cell down to A2 and still sum 7. I put these edits after the Breaks insertion and before the Data edits that are expected to fail, so the failing calls still run on a workbook that has already been edited.

There are edge cases to keep in mind. Sheet2 stays in the span through both edits, so the sums must drop Sheet1's value after the delete without the span collapsing. The whole-row COUNT has to keep its row form and not be widened into a range. The one-sheet span has to stay a span after the row insert and not turn into a plain sheet reference, or another application might evaluate it differently. The end comment above write_sheet_edits also needs a line for the new sheets and edits so it still matches what the files hold.

check_sheet_edits.py needs the expected values for Main rows 10 to 13 in both files. Before the edits those are 6, 12, 3 and 7. After the edits the two sums over the span should drop Sheet1's contribution and the count should drop to 2. I still need to check how the script reads rows and whether it checks formula text as well as values.

A test should pin down four things. All thirteen formulas must be accepted when set. The before file must show the original values. The after file must show the rewritten sheet names and the moved cell for Single. Another application must read the same results from both files.